Today the file-reading side of the tools knows only one thing about a converted XM or MOD file: the warnings about what the image cannot express. Callers cannot learn how the converter restructured the song's path, what it changed so notes sound as the tracker played them, or the XM file's names. Commands also cannot ask cheaply whether some bytes are a tracker module or already an image or packed data. That means convert cannot accept an image or packed input. The 64 MiB input ceiling and the case-insensitive suffix check are private, so other commands cannot share them.

Right now `ModuleFile` carries the validated image, the file size and a list of warnings. `ImportTrackerModule` passes only those warnings to `ConvertTrackerModuleToImage`. The 64 MiB limit is a private `kLargestInput` in the source file, while the header repeats it as a literal default for `ReadInputFile`, so the two can drift apart. Each command also writes its own suffix check. The one in convert lowers only the suffix side, so it matches only when the text is already lower case.

I'll add `rewrites` and `adjustments` vectors and an `XmNames` member to `ModuleFile`, with each line that describes them documented in the header. The converter's extra outputs can then land there as optional pointers, and callers that ignore them keep working. I'll move the limit into the header as an inline constexpr and use it as `ReadInputFile`'s default, so one number governs both files and unpacked data. `IsTrackerModule` belongs beside `ParseModuleBytes`. It refuses packed magic and the image magic first, then asks the XM and MOD sniffers. That lets convert send an image or packed input to a plain check-and-rewrite path instead of the converter. A shared `EndsWithNoCase` lowers both sides.

Edge cases: an input shorter than the packed magic or shorter than four bytes must not be read past its end. A suffix longer than the text must return false. Whoever fills `names` for XM input still needs a look, because images keep none. Tests should cover these cases. `IsTrackerModule` should be false for packed data and for an image and true for XM and signature-less MOD data. `EndsWithNoCase` should match ".XM" against ".xm" in either direction. An image fed to convert should come back valid.